The receive loop asks the hardware for only about 16 ms of samples per fetch, so it wakes very often. It also needs a separate timer to keep the channel levels sent to the panels and squelch from being reported too often. At low rates a fetch is a single block. I want fetches sized so they arrive at a roughly constant rate whatever the reception rate, with a few blocks even at the lowest rates. The levels should be reported once per fetch, with no separate throttle.

Today blocksPerFetchFor converts kFetchMs of samples into whole blocks of kSamplesPerBlock, rounds up, and clamps to between 1 and kMaxBlocksPerFetch. At 48000 that is one block, and at 2400000 it is 38. Because fetches are so short, receive() keeps a QElapsedTimer and calls reportPowerLevels only on the first fetch or when kLevelReportMs has passed. That is a second clock on top of the fetch cadence.

I plan to make the block count grow linearly with the rate: one block per kRatePerBlock samples per second, plus a fixed floor of kFewestBlocksPerFetch, still capped by kMaxBlocksPerFetch. The time a fetch covers then stays roughly the same across rates, with the floor dominating only at low rates. Since fetches are longer and evenly spaced, calling reportPowerLevels every iteration gives a steady level cadence without the timer. I prefer this to just raising kFetchMs. The fixed floor makes the low-rate case explicit, and the simpler formula drops the rounding and the lower clamp.

There is one edge to note. The cap now bites much sooner: 10000000 already reaches 512 blocks. Above the cap, fetches cover less time and levels are reported more often than at mid rates. I accept that for now. I should still check reducedBlocksPerFetch and the backoff path, since overload reduction starts from larger counts now. The size test needs new expectations: 149 at 2400000, 18 at 250000, 64 at 1000000, 94 at 1500000, 5 at 48000, and 512 at 10000000. These pin down the floor, the linear part, and the cap.